The admin API accepts a draft even when a call-to-action link uses a scheme that none of the host apps can open. Editors only find out once the app fails to follow the link. The console should refuse such drafts, and the operator needs a way to say which deep-link schemes the apps handle in addition to http, https, mailto and tel. This should be a `serve` option named `link-schemes`, also readable from the `ORVANE_LINK_SCHEMES` environment variable, that takes a comma-separated list. By default it should allow the sample apps' `orvane-demo` scheme.

Right now the serve command reads its flags into ServeSettings. That covers the service settings, media limits, the media folder, the console folder and quiet. It then builds admin::AdminServiceOptions, and the only thing it sets there is adminToken. The admin side now has a field for allowed link schemes under the api options, and saveDraft passes it to the authoring checks. Since serve never fills that field, only the four built-in schemes would pass, and the sample content's orvane-demo links would be refused. The gap is on the serve side: nothing reads the list in, and nothing passes it through.

My plan is to add a link-schemes option with the env var ORVANE_LINK_SCHEMES and a default of "orvane-demo". The help text should say it is a comma-separated list of extra schemes and that the console refuses call-to-action links using any other scheme. In settingsFrom I split the text on commas into a new appLinkSchemes vector on ServeSettings. In runServe I copy that vector into adminOptions.api.appLinkSchemes. I'll split with a small string_view loop rather than bring in a helper, because the parsing is trivial. The loop uses std::min so it covers a missing trailing comma and a trailing comma alike. Empty entries, from ",," or a leading comma, are skipped, so an empty value produces an empty list and leaves only the built-in schemes. The loop does not trim whitespace, so "a, b" keeps a leading space. I'll accept that, but I might point it out in the help text.

I also need std::min, so I'll include <algorithm>. On tests: the admin API fixture now passes orvane-demo explicitly, which keeps the sample content saving. A parsing test should check that "a,,b," gives {a, b} and that an empty value gives nothing. An end-to-end test should check that a draft whose link uses an unlisted scheme gets a 400 with the problems list.